File, Close on an edited document that is open in two windows (Window, New Window) has no end-to-end coverage. The wanted behaviour is that the program asks "Export the changes?" once for the document, not once per window. Cancel should keep both windows open. No should close both windows and leave the main frame with no document, and no second question should follow. This is the path a user hits after splitting a document across windows. A regression there would either lose edits without a question or nag the user twice, so it needs an end-to-end check against the real program.

The closing end-to-end test file has one scenario today, AJointMadeThenFileCloseAsksCancelKeepsTheDocumentAndYesExportsIt. It makes the perspective view the default, starts with the first document, and sends "alt+c j" with a click at 546, 637 to make a joint. Then it drives File, Close through the question box. Waiting for the box to go away is an inline loop of up to 50 polls, 100ms apart, followed by a final zero-timeout check. The new two-window scenario needs both the setup and that wait, and copying them would make the file harder to keep in step.

So I am lifting both into file-local helpers. startWithAJointMade returns the main frame's X id, or an empty string when the frame never appears. That lets each test keep its own ASSERT_FALSE with its own message instead of asserting inside a helper, where the fatal failure would not stop the test body. questionGone returns a bool, so callers can attach their own message to EXPECT_TRUE. The existing test keeps its behaviour, including "Cancel closes the question".

The new test needs to know how many windows the document has, and the frame title is the same whichever view is active. What does change is the Window menu popup: it lists open windows, so it grows taller with a second one. The host end-to-end tests already measure popup heights, but with a local free function. That function moves onto ProgramRun as popupHeightAfter, so both files can use it, and the host tests switch to the member call. I record the height with one window, run "alt+w n", wait a second, and ASSERT_GT on the new height. That proves New Window really opened a second window before anything depends on it.

The test then sends File, Close, expects the question, and cancels with Escape. After the box is gone it checks that the Window popup height still equals the two-window height, which means Cancel kept both views. It sends File, Close again and answers "n". The main frame title must then become exactly "Quorl2 beta", which means no document is left. After a one-second pause there must be no question box, which pins "one question for both windows". This matters because a second box would appear only after the first view closed. Screenshots go into the run folder for both the question and the closed state. Exit must then return 0 within 20s, because nothing edited is left.

There are edge cases. Menu key sequences leave popups open, so every measurement is followed by "Escape Escape" before the next keys are sent. The first measurement happens after an Escape that clears the Create-mode state left by the joint tool. The popup height compare relies on the window list being one line per view, which probably holds for a Window menu. I use "n" rather than Yes here so the test does not depend on the export dialog, which the first test already covers.

The behaviour itself should be that File, Close closes every view of the document and asks once. It is probably pinned at unit level too, with a fixture helper that builds an edited document in two windows and checks that views().size() is 2u. The end-to-end test's job is to prove the same thing through the real event loop and window manager.